Serial replies reach CSerialPort through a queued signal. Each reply's bytes are then shared between the serial thread and the port's thread, and the last one to drop its share frees them. That ordering is left to Qt's internal share count. Replies should instead pass whole to the port's thread, owned only by the call that delivers them. This matters because the serial traffic runs continuously.

Today CSerialWorker::flushReply checks m_pending against m_maxPending, bumps the count and emits replyReady(m_reply). CSerialPort connects that signal to onReply with Qt::QueuedConnection. The queued copy shares the QByteArray with m_reply on the worker thread. m_reply is cleared afterwards, so freeing the buffer depends on which thread releases it last. I want a single owner for the bytes. So I pass the owner object and a ReplyHandler into the constructor and drop the replyReady signal. flushReply then posts to the owner a lambda that captures std::exchange(m_reply, QByteArray()), which moves the buffer in. The trailing clear stays harmless, and when the limit is reached it still discards the reply.

I am routing this through QueuedCall::post rather than a raw invokeMethod. That keeps it consistent with the other spots that are moving to QueuedCall, including CSerialPort's postAndWait calls. CSerialPort builds the worker with this and a lambda that forwards to onReply. A test should push many replies through and check that each one arrives once, intact, on the port's thread. It should also check that replies beyond the m_maxPending limit are dropped.